The bash row, like the zsh and yash rows, spells out the whole POSIX-family setup by hand: name, programs, posixEncoded encoding, and an OSC frame lambda that only forwards to posixOscFrame. This copied boilerplate can drift between shells. Each row should instead state only what makes it different from a plain POSIX shell.

Right now makeRow in the bash file builds a bare ShellRow and fills in name "bash", programs {"bash"}, encoded = posixEncoded, and an oscFrame lambda that does nothing but call posixOscFrame. In between it sets its own hooks, setupClause and markerFrame. The zsh and yash rows repeat the same lines. A shared helper, posixShellRow(name, programs), is already declared as the base for a POSIX-family row. Its comment says the row is encoded with posixEncoded and uses the family's marker and OSC frames, but it only speaks of rows without hooks.

I'll start bash from posixShellRow("bash", {"bash"}) and then override hooks, setupClause and markerFrame. Bash has its own markerFrame, so keeping that override matters; otherwise it would fall back to the family default. I'll make the same change to zsh and yash, and reword the helper's comment so it says rows with hooks or their own marker frame start from it. A test should check that bash still has the same name, programs, hooks and setupClause, uses its own marker frame, and produces the same OSC frame and encoding as before.